The viewer's info panel shows a file's format and dimensions, but it says nothing about whether the mesh is sound. I want a mesh line under the dimensions that reports whether the shown mesh is closed, how many shells it has, and its volume and area. For the fixture cube_ascii.stl it should read "mesh: closed, 1 shell, volume 1.00 cm³, area 6.00 cm²". The check must not freeze the window or hold up the next file when the user steps on.

Today the main window's header lists control ids up to kColourOrderListId = 27. It has two private messages, kLoadCompleted and kTreeChecksChanged, and one timer id. So the panel has no slot for mesh facts and there is no message by which a background mesh check could post its result. The mesh check can be long on big files, so it has to run on its own thread. That thread cannot touch controls, so it posts its result back, and I add kMeshChecked = WM_APP + 2 with the run record in lParam. I add kMeshLineId = 28 for the new static line. I add a kMeshCheckTimer so the check starts a moment after the first frame instead of competing with it. MainWindow holds a meshCheck pointer to the run in flight, forward-declared as MeshCheckRun, and the dialog setup clears it to nullptr. I prefer this to starting the check inside the load job, because the check belongs to the file that is shown, not to every load.

The lifecycle entry points are scheduleMeshCheck from showLoadedFile, onMeshCheckTimer from onTimer, onMeshChecked from the window procedure, and stopMeshCheck in releaseShownFile. stopMeshCheck has to come before releaseLoadedFile, because the thread reads the mesh. The check itself polls its sink every so many items and ends early when asked to stop, so a newer load waits only a moment. A result that arrives for a run that is no longer current probably has to be freed without being shown. The layout grows to 13 places and 9 panel rows. The viewer test should wait for the line to fill and pin its exact text for the cube.